The theme preview program shows the main window and a sample "Refund advance" dialog in light and dark themes, and can save screenshots of both. The dialog has a reason field but nothing where an approver picks their name and enters a PIN. That means the approval fields widget is never checked against either theme by hand or in the saved screenshots. The sample dialog should include the approval fields, already filled with a realistic approver and a partly typed PIN. No real data should be touched.

Today sampleDialog takes only a parent. It builds a ContentDialog with an amount, a reason line edit, and Refund and Cancel buttons. main either shows it for interactive use or, with "--out FOLDER", shows it and saves light and dark screenshots. Nothing in the preview touches the database or the security code, so ApprovalFields cannot appear.

ApprovalFields is built from an ApprovalController and a provider of shared Approvers, so the preview needs a real Approvers backed by a Database. I don't want to point at the user's actual database. The simplest route is a QTemporaryDir and AppDatabase::openAt on a file inside it. I'll group everything into one ApprovalSample struct: the folder, the database, a Clock, the Approvers, the provider and the controller. Member order matters because the database path depends on the folder and Approvers depends on the database and clock. Declaring them in that order makes construction order right and tears them down in reverse.

The provider has to hand back a shared_ptr<Approvers> even though the struct owns the object. I'll wrap the member in a shared_ptr with a no-op deleter. That keeps ownership in the struct and avoids a double free. It relies on the sample being alive while the dialog is in use, so I create it in main before either branch calls sampleDialog. It then lives for the whole exec() or screenshot loop. Making the struct own a heap Approvers and share it would also work, but it adds nothing for a throwaway preview.

To make the widget look realistic, the constructor sets up a first owner, "Nadia Hussain" with PIN "1111". It then adds "Imran Akhtar" as an approver, authorised by that owner, so the list has two names. It picks the first active approver in the controller and sets a partial PIN "11", so the PIN field shows entered dots in the screenshots. I should check that setUpFirstOwner and add accept these arguments and that active() returns the owner first. If the temp folder fails to create, openAt would probably fail loudly. That is acceptable for a dev tool.

sampleDialog gains an ApprovalSample& parameter and adds the fields below the reason box, with a small spacing before them. Both call sites in main pass the sample, and the includes for the database, security, clock and widget headers plus QTemporaryDir come along. The preview now links against the database and security code, so its build target may need those libraries added; that still needs a look. To verify, run it with "--out" and check that both the light and dark dialog screenshots show the approver picker and PIN field with readable colours.